The renderer's text overlay writes its frame timing back into the game's HUD values. The overlay is supposed to display the match's health and score, but the frame-rate timing lives in the same struct, and drawHud takes it by non-const reference. The wanted outcome is for the renderer to keep its own frame-rate timing, so that the match's HUD values are only read when drawn and a shown match can be rendered without being mutated.

GlRenderer::drawHud currently takes HudValues& because it calls advanceFrameClock on the hud, reads hud.shownFps, and afterwards stores glutGet(GLUT_ELAPSED_TIME) into hud.nowMs and hud.lastFrameMs. That puts renderer-only state (lastFrameMs with its kNoFrameYet sentinel, nowMs, shownFps) inside a struct that otherwise only holds pointers to the game's counters. The timing belongs to the renderer: it measures how often this renderer draws, not anything about the match. I'll move those fields and advanceFrameClock into a FrameClock type that GlRenderer owns as a private member, frames. HudValues then shrinks to the four pointers, and drawHud takes const HudValues&.

The Renderer interface signature and its comment have to change to match, and so do test doubles like the engine test's drawHud override. Callers that built or read the fps fields through HudValues will need a look. The order inside drawHud stays the same: advance the clock, show frames.shownFps, then reset nowMs and lastFrameMs after the overlay, so the next interval still starts at the end of this overlay. The first-frame and sub-millisecond behaviour of advanceFrameClock should be kept as it is. Tests should pin that first-frame result, the unchanged value when less than a millisecond passes, and that drawHud compiles against a const HudValues.